Key capture diagnostics keep their own private enum describing what happened when an element was offered to the key stream. Its values are delivered, dropped and terminated. The stream itself already reports the outcome of a yield, so every caller has to translate from one vocabulary to the other. "Delivered" also overstates what happened, because the element was only queued. The diagnostics should accept the stream's own yield outcome directly. Only a dropped element should count as a loss, and the tests should exercise exactly that.

Right now KeyCaptureDiagnostics declares a nested YieldResult with delivered, dropped and terminated, and recordYield takes that nested type. The stream reports its own outcome for each yield, so code that feeds recordYield has to map one enum onto the other. That mapping is redundant and can drift. The word "delivered" is also misleading, since a successful yield only means the element was enqueued, not that a consumer has read it.

I'll delete the nested enum and have recordYield take the YieldResult that comes from the concurrency stream header. The diagnostics header will include AsyncStream.hpp to get it. The alternative is to keep the nested enum and add a conversion helper, but that keeps the duplication and adds one more place that can fall out of sync. Using the stream's type directly makes the diagnostics speak the same language as the producer. I'll update the recordYield comment to say that only `dropped` counts as a loss, so `terminated` is recorded as an element with no drop. I still need to check that the stream's YieldResult has exactly enqueued, dropped and terminated, and that every call site in capture code switches from the nested name to the shared one.

In the tests, every reference to KeyCaptureDiagnostics::YieldResult becomes plain YieldResult, and delivered becomes enqueued. The counting test feeds enqueued, dropped and terminated and expects three keyStream events. The first must have count 1 and dropped 0, and the rest should show a loss only for the dropped one. The disabled-port test still has to show that yields record nothing when diagnostics are off. The span test still has to show that a yield after the span ends leaves it alone.